The demo tool's help text does not describe what it actually does. The --out text does not say which earlier pictures in DIR count as "the demo's own". The exit-status text leaves out plug-in failures and does not say where an oversized picture lands. Users reading the help need to know which files get replaced or removed, and what each exit code means.

Right now the --out description in kOptions says the demo's own pictures of earlier runs are replaced and stale ones removed, and that any other file with a picture's name stops the demo before it writes anything. It never says how the demo knows which pictures are its own. They are the ones it recorded in DIR/.kov-demo-pictures.json for the same tour. So a picture from another tour, or a copy of one, counts as an obstruction. I spell out that bookkeeping and name those two cases in the parenthetical. The behaviour itself probably lives elsewhere, and I should check the manifest name and the same-tour rule against that code.

DemoHelp's exit-status line lists only the tour or a picture failing, or a file in the way, for status 1. I add the plug-in to status 1. I note that a picture too large is a command-line error, status 2. I also switch to semicolons so the three statuses read clearly. A test of DemoHelp's output should hold these strings, and the code paths returning 1 for plug-in failure and 2 for oversize should match them.